Tests that drive the HID base emulator cannot see which settings records the application reads from a base, or whether it shuts hidapi down. We want tests to be able to check which feature reports were read from each base, and in what order, and how many times hid_exit was called. That way we can verify read sequences and clean shutdown instead of assuming them.

The emulator already counts several things per base, such as readCount, openHandleCount and enumerationCount. hid_get_feature_report answers by copying the stored record for the requested report id into the buffer, but it remembers nothing about the call. hid_exit just returns 0. So a test has no way to ask which settings records were fetched, or whether the library was torn down. I will add a featureReads vector to Base and record data[0], the report id, after a successful copy. Failed lookups return earlier and are not recorded. Storing the ids in order gives more than a counter would, because a test can check both which records were read and their sequence. The accessor copies the vector while holding the lock through changeBase, so the caller gets a snapshot.

For hid_exit I will add exitCalls to Emulator and increment it while holding the emulator mutex, the same way the other counters are guarded. The header needs declarations and comments for both accessors. The feature history belongs to the Base, so it starts fresh whenever a base is added. The exit count covers the whole emulator, and I still need to check whether reset clears it. Tests should check the order of the ids and that the count goes up by one at shutdown.